The chord scenario test checks the "scrolled to top" condition only for two lists, found by the hard-coded names ListTriad and ListQuadriad. Any other list in the window escapes this check. For F9 scenarios, every list should be verified not to be scrolled, so that the test keeps pace as lists are added or renamed.

Right now ShowsTheChordAndItsControls loops over every QListWidget that findChildren returns and checks that each list's selected item matches its current item. It then runs a second loop over the two names "ListTriad" and "ListQuadriad". That loop looks each list up through child<QListWidget> and asserts that, when strSteps ends with "F9", indexAt({2, 2}) has row 0. Because those names are fixed, any other list is never checked for scroll position, and a renamed list makes the lookup fragile.

I'll move the scroll assertion into the existing findChildren loop and apply it to each list, using the same condition: strSteps does not end with "F9", or row 0 sits at the top. The failure message uses list->objectName() so a failure still names the list. This also drops the duplicate lookup. One risk is that some list which was never checked may not have row 0 at point (2,2) in F9 scenarios, for example if it is empty or legitimately scrolled. I should confirm that every list in the window satisfies this before relying on it.